The store test for a forty-metre ground pass checks the ball's exact mid-flight position against the ball-flight curve. That ties a store-level test to the flight model's internals. It should only check what the store itself owns: when the ball leaves, who holds it, and where it arrives.

Today the test advances 0.24 T and checks that the ball is still at the passer's feet with owner "home-2". It then advances 0.26 T to p = 0.5 and compares displayBall().x, within 2e-3, to BallFlight::sample for a ground pass. Next come another 0.26 T and the reception checks. That mid-point check re-derives the flight curve inside a store test, so any tuning of BallFlight breaks a test that is about transition timing. The flight shape probably belongs to the step-playback tests, which already call BallFlight directly.

I'll merge the two advances into one 0.52 T step. The cumulative time still lands on p = 0.76, so the "home-3" owner check and the arrival x of 0.2 + 40/60 stay unchanged. The BallFlight include then has no use here and goes. The related arc-length test gets the same treatment: keep the 15 m half-curve case and a simple check that the bend exceeds 30 m, and drop the finer bounds.